Whether others may write to an entry is judged only from an access ACL read into a fixed buffer inside that one check. An ACL with more entries than the buffer holds is refused outright instead of judged. Other code that needs an entry's access ACL cannot reuse this read. The ACL should be readable whole, from one shared place.

Today othersMayWrite reads "system.posix_acl_access" through /proc/self/fd into a buffer of 4 + 8 * 64 bytes. On ERANGE it returns true, refusing the entry. When fewer than 4 bytes come back, which includes any other failed read, it treats the entry as having no ACL. I want a single accessAcl(descriptor) beside openOwn that returns the attribute as the kernel stores it, or an empty array when there is none. I also want the attribute name as a shared constant, so that other code can read the same ACL, probably to carry it over somewhere, without repeating the /proc path.

The helper should grow its buffer instead of giving up on ERANGE. It should return empty for a missing attribute and for an unsupported one. It should probably also return empty for anything shorter than the 4-byte version, because the caller now tests isEmpty where it used to test size < 4. The entry loop keeps its at + 8 <= size bound. While I am in the header, I am folding Descriptor's two constructors into one explicit constructor that defaults to -1.

Tests should cover four cases. An entry with no ACL falls back to the group bits and the private-group check. A named user's write entry marks the entry as writable by others. A writable owning-group entry whose group is not private also counts. An ACL with more than 64 entries is now judged instead of refused.